A tiled text watermark on a large photo is slow at the default opacity of 1. Only translucent blocks are drawn once and stamped at every placed rectangle. Opaque blocks are still laid out, filled and clipped anew for each tile, so the common default case costs far more than it needs to. Opaque blocks at the picture's own scale should be stamped as well, and they must still look as they would if drawn in place. The comparison test should also cover opaque blocks and hold them to a tighter pixel bound than translucent ones.

Today the snapshot's Place callback sends a block to the stamping path only when Opacity < 1, the canvas matrix is the identity, and GStamping is on. Opaque blocks at opacity 1 skip that path and are drawn directly at every rectangle. The painter then lays out, fills and clips each block again, so the default tiled watermark pays that full cost once per tile. That is the gap. I will drop the Opacity < 1 condition so that any block at the picture's own scale is stamped. The early return for Opacity <= 0 stays, and turned or scaled canvases still draw per rectangle. I am not adding a separate opaque fast path: the stamp machinery already exists, and one path is easier to reason about.

Other pieces follow from this. The comment above SetTextBlockStamping should stop saying "translucent", because it now covers any block at the picture's scale. The comment in Place should explain that the saving comes from per-block layout, fill and clip, and not only from glyph-by-glyph translucent text. The benchmark needs a TextTiledDrawn case at opacity 1 with stamping off, so the stamped and drawn opaque runs can be compared. Its stated goals also need another look against the new numbers.

The test StampedTranslucentBlocksLookAsDrawnOnes becomes StampedBlocksLookAsDrawnOnes. Each case now carries its own mean and max bounds, because opaque stamps should match drawn blocks much more closely. For an opaque block the stamp and the in-place drawing should differ only in the order of the text and box roundings. Translucent cases keep the old limits, but the comparison changes to mean ≤ 1.0 and max ≤ 8. Opaque cases get mean ≤ 0.05 and max ≤ 2.

The new opaque cases cover: default tiled settings (gaps of 10), the odd fractional gaps 7.3/3.7, which start tiles at sub-pixel offsets, two lines on a fully opaque square box (0xFF2060A0, radius 0), and the centred single block. The opaque-box case matters because the box itself then covers the photo completely, and any rounding mismatch at its edges would show up against the gradient background. Keeping the translucent cases untouched ensures they do not regress either.